The editor forgets every map once it closes, so reopening last week's map means browsing for it again. There should be a recent maps list under the map menu, newest first, that survives restarts and drops files that no longer exist. Tooling and tests must never read or change a user's real list.

Today this harness builds its `Editor` by handing `MainWindow` only the session, pictures and prompter. `MainWindow` is about to take a `RecentMaps` reference as well, so the harness has to supply one. A bare `QSettings` would not do, because `main` now sets the organization and application names, and default settings would point at the user's real store. The harness would then show that user's maps and write its own into them. So I back `RecentMaps` with an INI file inside the struct's existing temporary `dir`, which vanishes with the run.

Member order matters. Members are built in declaration order, so `settings` must come before `recentMaps`, and `recentMaps` before `window`. `dir` must also be declared before `settings`, which I still need to confirm. The test fixture needs the same scratch-settings setup. The list's own test should pin newest-first order, moving a reopened map to the top once, the cap that pushes out the oldest, pruning of missing files, and persistence into the next run.